When a data file has records whose subrecords run past their end, every bad record raises the same bare cast-failure message. The user cannot tell which file or record is at fault. I want one message per file, at the first failure, naming the file and where it happened.

In the RecordPacking test, each record whose subrecords overrun is expected to produce the plain CastFailureMessage, with nothing else in the text. So packing a file with several such records floods the user with identical messages that carry no context. The other tests in this effort expect the same behaviour in three more places: loading damaged esp files, the conversion routines, and the reference index. Failures are collected per file. The first one is told once, with "File:" and a "First at:" place, and later ones are only counted.

I am changing this test to match that. In the loop, only index 1 should get a message. Its text is the cast-failure message followed by "\n\nFile: " plus the path, then "\nFirst at: record BOOK1, subrecord at byte 10 of the record". Every later index should get an empty list, because that file has already been told. Nothing else in the test changes. The per-record log text still names BOOK<index> at offset 10, and each record stays packed with its data unchanged.